The mapping test walks every case in the mapping data file inside one loop of a single test. When one case goes wrong, the whole test fails under one name. A scoped trace line is the only way to tell which case broke. You cannot run or filter a single case, and every failure after the first shows up in the same test. Each case in the mapping file should instead be its own named test, the way the verdict and card-reader data tests are being split. A failure should then point straight at the case that broke.

Right now `MapDocument.CasesOfTheMappingFile` reads `egk/mapping.txt` through `test::DataLines` and splits it into cases by hand. A line starting with "== " is a case head, and its second word is the kind: PD, VD or GVD. The next line is the document. If it starts with '@', the rest is a file name, and that file is read as Latin-9. Every line after that, up to the next "== ", belongs to the block of the case. Lines starting with '<' set fields before mapping. The word "failed" says the mapping is expected to fail. Lines starting with '#' check an element entry by index. Any other line checks a mapped field. All of this runs inside one loop, with only a SCOPED_TRACE on the head line to tell the cases apart.

The problem is not the checking but the structure. One test stands for many cases, so gtest cannot report, filter or count them one by one. Other data-driven tests are moving to parameterised suites built from `test::DataCases` with `test::CaseName()`, each case handed in as a `test::DataCase`. I want the mapping file to follow the same pattern, so I will add a `MappingCase` fixture and a `MapsTheDocument` test, instantiated as `MapDocument`.

From how the neighbouring tests use it, a `DataCase` has `field()` for keyed data, and it probably also has a `head` and a list of `lines`. Mapping cases are free-form blocks, not keyed rows, so I will use `head` as the kind and work from `lines` directly. This rests on an assumption I still need to check in `data_cases.h`: that `head` holds only the kind word ("PD", "VD" or "GVD") and not the whole "== PD ..." line. If it keeps a trailing description, the kind comparison would quietly fall through to the GVD mapper. Also, `CaseName()` has to turn each head into a valid, unique test name, which I should confirm.

I will leave the case-parsing logic alone except for one difference. The shared reader may hand over blank lines or "# " comment lines that the old `DataLines` probably filtered out. So I will drop lines that are empty after trimming, and lines starting with "# ", hash followed by a space. That must not catch the "#n name=text" element checks, which start with '#' and a digit. The first remaining line is the document. I will add `ASSERT_FALSE(block.isEmpty())` so a case with no document fails clearly instead of crashing on `takeFirst`. The '@' file lookup, the field presets, the `failed` flag and the element and field checks stay as they are.

Outside this file, I need to include `data_cases.h` next to `data_rows.h`. `data_rows.h` is probably still needed for `test::EgkTestFile` and other tests in this file. The mapping data file may need its layout adjusted if the shared case reader expects a head format different from "== KIND". That needs a look before I rely on it. If any comment line in the file starts with '#' but not "# ", it would be read as an element check, so I should scan the file for that too.

After the change, each case should show up as its own test under `MapDocument/MappingCase`, and the total should match the number of case heads in the file. The real check is that everything the old loop passed still passes case by case. I should also break one case on purpose and make sure the failure names only that case.